The benchmark times the one-row moves with 200,000 rows selected only by wall-clock time. When the machine is busy with other work, those figures swing, and it is hard to tell whether a move actually got slower or the window thread was simply kept waiting. I want the report to also give, for the same keys, how much processor time the window thread itself spends on each move. That figure holds steady whatever else is running, so a real regression in move cost stands out.

Today TimeKey records Now(), a steady_clock reading, around a QTest::keyClick plus UntilIdle, and returns the elapsed wall time. The one-row figures are built from the up and down vectors of those returns and reported through Row with the 0.05 value. Wall time includes the thread being descheduled, so on a loaded machine it mixes the move's cost with load from elsewhere.

I take CLOCK_THREAD_CPUTIME_ID from clock_gettime, which needs <time.h>. It is per-thread, and the keys and event processing run on the window thread, so it measures what the move costs that thread. Any work other threads do for the move is not counted, but that fits what I am after. Process CPU time would also count other threads, so I prefer the thread clock. I leave TimeKey's return value alone so existing callers and rows stay the same. Alongside it I push the thread-CPU delta into a global vector g_cpu, because threading a second result through every caller would be noisier.

g_cpu grows with every timed key, including warm-up and other sections. So right after the one-row row I take the last 2 × moves entries, which should match the up and down moves just combined into oneRow. This is only true if nothing calls TimeKey in between, and it needs at least 2 × moves entries, which those two loops give. I report them in a TFigures with the same selected() and 0.05 as the wall-clock row, so the two can be read side by side.